Every car's controls in the console (buttons, text boxes, labels, gauge, grids, blink and lap timers, network link) live as separate slot-indexed arrays in the shared UI struct. The main window fills those arrays in one long routine and sets up their timers and links in a second loop. Adding or changing one car control means editing several places that must stay in step, and code or tests that work with one car have to index many arrays. I want each car slot's controls grouped as one unit. The console must behave exactly as it does now.

Today the UI struct holds one array per car control, all indexed by slot: Btn_ClientNoSet, Cmb_Car, Cmb_Driver, Txt_InGasl, Btn_Kyuyu, Lbl_Tank, Txt_Nenpi, Lbl_AllGas, Lbl_ZanGas, Meter_Gas, Chk_ChgCnter, Txt_ZanRunCnt, Lbl_AutoMess1/2, Frm_DriverLap, Btn_DriverInfo, Spd_DriverInfo, Spd_Laps, Time_GasBlk, Time_DriverInfo, Winsock, and more. MainWindow::buildCar(slot) creates the widgets and stores each one into its array. A separate loop in the constructor then fills Time_Lap, Time_MessBlk, Time_GasBlk and Time_DriverInfo from clock.makeTimer() and creates a UdpLink per slot under an indexed name. One car's state is therefore spread across many arrays and two places in the code.

The cause is structural. Nothing ties Lbl_ZanGas[s] to Meter_Gas[s] except that they share an index. Any new per-car control has to be declared in the struct, built in buildCar, and sometimes also wired in the timer loop. I plan to make one panel object per slot that builds and owns its own widgets, timers and link. The UI struct will then keep one pointer per slot, so a car's controls become fields of that object. I considered keeping the arrays and adding accessor helpers on top. That only hides the spread and still leaves the builder and the timer loop apart, so I won't do it.

The panel needs the widget-building helpers that now sit in an anonymous namespace in MainWindow's file: indexed, named, label, button, textBox, frame and setBigFont. I'll move them to a shared core header so both the main window and the panel can use them. The main window then pulls them in with using-declarations. label must keep setting Qt::PlainText, because texts from cars and operators must never be read as markup. The panel's constructor takes the slot, the console clock and a parent. Its timers must come from that clock so the tests' fake clock still drives them. The per-slot timer and Winsock loop leaves the constructor, and the constructor just creates a panel per slot and adds it to the cars row.

Edge cases are mostly about identity. Tests look up some fields by object name through find<QLineEdit>(field). The indexed names that buildCar gave today probably need to stay the same, and I still need to check which names those tests use. The full-race test connects to each slot's Winsock dataArrival after the console's own handler. The link must therefore exist and be connected by the console before that test connects, so the order of handlers is kept. Focus behaviour, where refuelling returns focus to the amount box, must survive the change of parent.

Every caller of the old arrays has to move to the new access: the handlers and the fuel, driver and full-race tests. In this fuel test file the change is mechanical. ui().Btn_ClientNoSet[0] becomes access through the slot's panel, and the same holds for the gauge() helper, refuel(), and the countdown and driver-panel checks. One range-for over three texts has to be rewrapped because it gets longer.

The tests should keep pinning the same behaviour with the new access path. They cover tank and economy shown after picking a car, the gauge going from 60 to 40 and then to 18 with the blink timer running, the colour changing only after the first blink step, and refuelling back to 20 % stopping the blink. They also cover overfill showing 100, refuels adding up to 45.5, focus coming back to the amount box, and a negative amount clamping the gauge at 0. The countdown should enable at the default, count down with laps, and reset when unticked or when the race stops, and refuelling should close the driver panel and stop its timer. If all of these pass unchanged in meaning, the regrouping kept the behaviour.